The lab tests each carry their own copy of the same two helpers: one reads a file's bytes, the other converts UTF-8/LF repository content into the Windows-1251/CR LF text the program reads. The duplicates can drift apart. They should live in one shared place that every lab test uses.

Right now the plane-lab header in the planelabtest namespace defines ProgramText and ReadAll as inline functions. Lab6 and Lab11 pull them in through using-declarations. Lab3, Lab4, Lab5 and Lab13 each define their own copies, some inside an anonymous namespace and some at file scope. All the copies have the same body: decode as UTF-8, normalise CR LF to LF, expand LF to CR LF, and encode as windows-1251. ReadAll returns an empty QByteArray when the file cannot be opened. The shared test support already has ProgramFolderTest and WaitUntil, so these helpers belong there too, declared in its header and defined in its source file, which will need the QStringDecoder and QStringEncoder includes.

Once they are declared globally, any copy left at file scope would clash with them or make calls ambiguous. So I have to remove every copy, including the inline pair in the plane-lab header, and drop the using-declarations in the Lab6 and Lab11 tests. Other test files may still include the plane-lab header only for these helpers, which is worth a check. The behaviour stays the same, so the existing "loads and saves again byte for byte" tests are what pin it down. The main thing to confirm is that each test target still links against the shared support file.